The app context exposes the property index, detail index and document kind code, but code that needs the region number picked in the new-property dialog has no way to read it. Make that region number available through the same context, reading 0 until the dialog has run.

The abstract context interface now declares GetChiikiBangou next to GetBukkenIndex, GetShousaiIndex and GetDocKindCode, and this class implements that interface. So it must override the new pure virtual, or the class becomes abstract and stops compiling. The neighbouring index getters all return a plain public int member that defaults to 0, so I follow the same pattern. I add chiikiBangou beside bukkenIndex and friends, initialized to 0 to match the documented "0 until that dialog has run". I also add a const override that returns it. I leave out special cases like the flag check in GetDocMode, because nothing suggests the region value depends on mode.

The member is public like its neighbours. Whatever handles the new-property dialog probably needs to write it when the user confirms, and I still need to look at that code. Any other implementations of the interface, such as test fakes, also need the override. A test should check that a fresh context reports 0 and that the getter returns a value once the field is set.